Today the controller selection list offers JC Systems, Sun Systems, SystemsPlus and NavigatorPlus, but choosing any of them gives no working driver. Only the simulated controller actually does anything. These four controller types now have driver implementations. Selecting them should create the matching driver, so users can run real chambers of these types from the existing selection.

The driver table in kDrivers maps each selection value and its display text to a factory pointer. Right now the JC Systems (0), Sun Systems (1), SystemsPlus (5) and NavigatorPlus (9) entries carry nullptr, so the factory has nothing to build for them. The only live entry is value 3, which uses Make<CSimulated>. The comment above the table promises that a new driver is one line here, and I keep to that. I point each of the four entries at the same Make<T> template with CJCSystems, CSunSystems, CSystemsPlus and CNavigator, and include their headers. I don't add any per-driver switch logic. Values, text and order stay unchanged, because saved configurations probably store the numeric value, not the position in the list.

The Watlow and Tira entries stay nullptr, so whatever the factory does with a null entry still applies to them, and that path is worth checking. Make<T> presumably needs each class to derive from the common driver base and be default-constructible. I need to confirm the four classes fit that, and that their sources are in the build. A test should create a driver for values 0, 1, 5 and 9 and check that each returns a non-null instance of the expected type. It should also check that a still-unimplemented value such as 2 behaves as before.